The editor window doesn't own its own state. Its mode (a bare int, 1 for nickname and 2 for text), the pointer to its current box and the last coded result all belong to the plug-in and are passed into the editor by reference. Switching modes goes through the translation's switchMode on a view of the editor, and callers have to check the current mode before asking for a switch. This state is easy to get out of step. I want the editor to hold its mode and its coded result itself, and callers (including the tests) to be able to put it directly into nickname or text mode.

Today EditorDependencies carries three references into plug-in state: codedResult, mode and currentBox. OK writes the Plus! text into codedResult and Cancel writes "". setDesignState sets deps_.mode to lang::kNicknameMode and currentBox to &rtf_nick. The plug-in's startUp sets mode_ = 1 and currentBox_ = &rtf_nick again, and takeWindows nulls currentBox_. Mode changes go through translation_.switchMode(windows_.editor->modeView()). colourOrEdit only calls that when the mode differs from the one it wants, which suggests switchMode probably flips the mode rather than setting it. The test fixture mirrors all of this: it declares its own codedResult, mode and currentBox, seeds codedResult with "left by an earlier command", and calls switchMode twice to go to text mode and back.

The root problem is that the editor's defining state lives outside it. Three copies have to agree: the int mode, the box pointer, and which RichTextControl is actually visible. Anyone holding the view can desynchronise them. I'll move the mode into the editor as an engine::EditorMode field. currentEditorBox then derives the box from it inline, so there is no pointer left to go stale. setMode(mode) becomes the only way to change it. It returns early when the mode is unchanged, shows the mode's box and hides the other, shows chk_noEnd only in nickname mode, and pulls the captions that follow the mode from the translation. Setting a mode explicitly, rather than toggling, removes the check-then-switch dance in colourOrEdit. The lang::EditorModeView indirection could have been kept and pointed at editor-owned fields, but that keeps a second path that can change the mode. I'd rather have one.

The coded result moves the same way. codedResult() reads it, clearCodedResult() is what colourOrEdit uses to drop a leftover result, and setCodedResult exists because the QuickNick manager's Use also produces one. QuickNickDependencies gets a callback instead of a string reference. The prefs window no longer needs a mode view either. After applying a language's caption list, which holds the nickname-mode captions, it calls languageApplied, and in text mode the editor then puts the text-mode captions back.

Edge cases to handle. With no translation, showModeCaptions returns early and the captions stay as they are, matching the documented behaviour of a missing language file. The frame and "all" captions are optional in the mode captions, so each is set only when present. Because setMode does nothing in the current mode, the constructor's starting state must already be consistent: nickname mode with rtf_text hidden. setDesignState already hides rtf_text, so that holds. ConversionContext now takes an EditorMode instead of an int, so every place that builds one has to change, including the test helpers.

In this test file, converted() builds its context from editor.mode(), and the gradient test passes engine::EditorMode::Nickname where it used to pass 1. The fixture drops its three plug-in fields and the matching constructor arguments. The first test switches with editor.setMode(Text) and checks editor.mode() rather than the int 2. Its closing step sets Nickname explicitly and checks that rtf_nick accepts the user while rtf_text is hidden.

The tests should still pin down that text mode makes rtf_text current and shown while rtf_nick is not, and that returning to nickname mode reverses this. OK should leave editor.codedResult() equal to the conversion with each background flag, and Cancel should leave it as "". The code view's OK should still store the converted code, and the gradient preset should produce the same result as direct colouring in nickname mode. A test for languageApplied restoring the text captions would be worth adding too.